When brightness sync is on and one command sets brightness on several displays at once, for example every display, the outcome should not depend on the order the displays are connected in. Each monitor should get exactly one write of the requested level, and no follower should be written twice or pulled back by the leader. A display the command leaves out should still follow the leader through its sync mapping. This matters because duplicate DDC writes are slow and visible on real monitors, and an order-dependent result is confusing.

The service tests have no case where one command names several displays while sync is active. Setting brightness on each named display also triggers sync propagation from the leader. So a follower can probably be written once directly and once more through propagation, or be moved to its mapped level after getting the exact value it was asked for. Which of these happens would depend on whether the leader comes before or after the follower in the connected list. That is the bug I want a test to pin down.

The fix I'm going with is for propagation to learn which displays the current command already set, and to skip them. The `propagateSyncedChange` override in the recording store now takes a set of display ids, which fits this. I could instead turn off propagation for the whole multi-display set, but then a display left out of the command would stop following the leader, and that is wrong. I could also write the leader last, but that still depends on order and still writes followers twice. Skipping the displays already set keeps one write per monitor and still lets unnamed followers follow.

The new test uses the four-display machine with the panel (1), the DELL (2) and the LG (3). The DELL hosts sync. The panel and the LG both store a `syncOffsetForBrightnessMax` of 0.7. Each case starts clean: it resets the defaults, creates a fresh `DisplayStore`, sets it as the shared store, connects the displays in the case's order and makes the DELL the synced display. It then settles the pending writes and clears the DDC transaction logs of monitors 2 and 3. After that it sends a brightness of 58 from the CLI. The cases cover four orderings of all displays, each expected to end at 58, 58, 58. Two more cases name only the DELL and the LG, and the panel should then follow the leader to 41, since 58 × 0.7 rounds there. The test checks that no error text comes back, checks all three brightness values, and checks that the panel's native level is within 0.005 of the expected fraction. It also checks that each DDC monitor logged exactly one set-VCP write for code 0x10 with value 58. Writes are queued, so the test calls `settleWrites` before reading them, as the other suites now do instead of `drainWrites`. At the end it restores the fixture's own store as the shared one.

There is also a small fix in the earlier control-mode test. It loops over the dereferenced result of `loadPreferences()` directly. Assuming that returns an owning wrapper by value, the temporary dies before the loop body runs, so the loop reads freed storage. I'll keep the result in a local, add `ASSERT_TRUE` that it holds something, and leave a comment saying why.

Some neighbouring tests change with this. A host that did not take its value (for example because it has no audio device or the control is unsupported) should no longer pass anything on to its followers, so those routing rows now expect no propagation. The recording store's override needs the new parameter. One preset case, where the DELL already hosts sync, now expects real writes instead of none. The preset-under-sync test and a new keyboard-step case also check sync across several list orders.

The edge cases that matter are a leader that comes before, between or after its followers, and a leader that is named or not named. A follower can also be named or left out, and the panel is driven through native brightness rather than DDC. The one-write check on each monitor is what catches a double write.